Today every TLS client connection sends its last handshake flight in one write and the first request record in a separate write. That costs an extra system call and an extra TCP segment per connection. The last flight should go out together with the request, while existing servers, including GnuTLS, keep working.

Right now the BIO's bio_write calls send(2) directly on the Wire's fd for each write OpenSSL makes. Nothing answers the client's final handshake flight, so it goes out as a segment of its own, and the first application record follows in another. I want the BIO to buffer handshake output in a small array inside Wire while a step is running, with a holding flag and a held_size count. A flight that waits for the server's reply is flushed at the end of its step by a new send_held helper. The last flight stays buffered and leaves in a single sendmsg(2) with the next write. I am using a fixed 512-byte array rather than a growable buffer because a last flight is far smaller; anything that doesn't fit is sent straight away.

Ordering is the edge case. Held bytes must always go before new data, and they must be flushed before the stream waits to read. A partial sendmsg that takes only some of the held bytes has to shift the remainder forward and report EAGAIN. close() must clear held_size. A test should check, against GnuTLS, that a request written right after the handshake gets an HTTP answer.